The preview and printing layers still depend on process-wide singletons. The modal preview window comes from a global factory that tests swap in and must remember to reset. Preview install, printer lookup and the Qt printing UI all reach the process context implicitly, and the printing UIs live as function statics. As a result, tests leak state into each other, and the code cannot run against any context other than the process one. The goal is for the preview window source, the printer and the printing UI to follow the engine context they are given, with no hidden global to reset between tests.

Today `InstallPreview()` registers a lambda with `preview::SetModalPreviewFactory` and a preview entry with `report::SetPreviewEntry`. `ShowPreview(context, block)` then asks that global factory for a window. Tests override the factory with their own lambda, and those lambdas construct `PreviewWindow` with `engine::ProcessContext()` instead of the context they are handed. Some tests call `SetModalPreviewFactory(nullptr)` afterwards to clean up. `InstallPrinting` keeps static `QtPrintingUi` and `BatchPrintingUi` objects and assigns one to `context.printingUi`. `EnginePrinter()` takes no argument, so `QtPrintingUi::ShowPrintDialog` and `PreviewWindow::ShowPrinterSetup` both find the printer through something implicit.

The root cause is that the window source is global, mutable state instead of an argument. I'll make `ShowPreview` take the window maker as a third parameter. `InstallPreview(context)` will set `context.preview` to a callable that passes a plain `MakePreviewWindow` function. Tests will then pass their lambda straight to `ShowPreview`, and nothing needs resetting. I considered keeping the factory and adding a scoped guard. That still leaves one shared slot, though, and the lambdas would still ignore the context they receive. Passing the maker explicitly is simpler, and it makes the "no window" case expressible as a `nullptr` argument.

For printing, `QtPrintingUi` will take the context in its constructor and keep it as `context_`. `PreviewWindow` will keep `context_` as well, so both can call `EnginePrinter(context_)`. `InstallPrinting` becomes `MakePrintingUi(context, batch)`, which returns a `unique_ptr`. The caller owns that object and assigns it to `context.printingUi`, which removes the statics. The `blockedPrintPreview` hookup that `InstallPrinting` used to set has to move somewhere that still reaches `ShowPreview`. That probably means routing through `context.preview`, but the other call sites and the `preview/ShowPreview.h` include dropped from the printing file still need a look.

Every call site has to follow. Here, the `qtUi` member is built with `engine::ProcessContext()`. `InstallPreview` gets the context, and the test's `EnginePrinter` call for clearing the output file name passes it too. Both preview tests build a local `window` lambda and hand it to `ShowPreview`, and the loaded-file test drops its trailing `SetModalPreviewFactory(nullptr)`. Each lambda constructs `PreviewWindow` with the context it receives, so the window exercises the same context `ShowPreview` was called with. One edge case matters: the lambda captures by reference, including the test's locals, and it is only invoked synchronously inside `ShowPreview`. That keeps it valid for the duration. Another is the null maker, which must still make `ShowPreview` return false after logging the start, as the preview-window test expects.

The tests should still prove the same behaviour. Pressing the preview's print button produces a PDF through the engine printer, and `printed` becomes true. A loaded file prints as sheets "x1", "x2", "x3" while the block's `DataFile` and the file seen during print stay the block's own. Because there is no global factory any more, running these tests in any order must not leak a window maker from one into another.